The test allocator only counts allocations. It cannot make an allocation fail, so tests cannot check how code behaves when a large allocation throws std::bad_alloc. Tests need a way to make requests above a chosen size fail while smaller ones still succeed, with failure off by default.

Right now the replacement operator new bumps the allocations counter and forwards to malloc, mapping a zero size to 1. It throws std::bad_alloc only when malloc returns null, which a test cannot bring about on demand. I want a size threshold in a second atomic beside the counter, with 0 meaning no limit so existing behaviour is unchanged until a test opts in. Any request strictly larger than the limit throws. I still count the attempt before checking, so Count() includes failed requests. A size cap is simpler and more deterministic than failing the Nth allocation, because unrelated small allocations do not shift it.

The setter, FailLargerThan, lives in the testalloc namespace next to Count, and relaxed ordering matches the counter. Passing 0 turns the limit off again. The header probably needs the declaration, and I should check whether the other operator new overloads in this file, such as nothrow or aligned, route through this one. A test should pin down both sides of the boundary: a request equal to the limit succeeds and one byte more throws.